A screen reader announces the title bar's close glyph as just "X". Its meaning, "Schließen", is only exposed as a description. Blind users hear a letter instead of what the button does. The glyph should be announced by its action, and the tests should expect this.

Today the tests pin the old behaviour. The localisation test checks that lblCtrl[0]'s accessibleDescription is "Schließen". The naming test expects the reader's Name for lblCtrl[0] to be "X", with a comment saying a caption button's meaning lives in its description. Because of that split, a reader speaking only the name says "X". I want the accessible Name of such a glyph label to be what it does. So the localisation test should query QAccessible::queryAccessibleInterface(f->lblCtrl[0])->text(QAccessible::Name) and expect "Schließen". That checks what a reader actually hears, not a widget property that might not reach the reader's name.

In the naming test, the line expecting "X" goes. The comment shrinks to say only that a label is announced by its caption. The check on lblCategory stays unchanged. The same expectation changes in the sibling form test. The label's naming logic itself also has to change, probably via a function name that takes precedence over the caption. That still needs a look. Ordinary labels must keep being named by their caption.